A browse on a table can only page through its rows by offset, and the data access has nowhere on the statement to keep its read flags, lock type or browse state. When a browse has to be rebuilt from the row it read last, it cannot do that from the row's own values. This happens after a change of browse item, a pending update, or a move backward past what the cache holds. Offsets drift when rows are inserted or deleted and grow costly deep into a table. Rebuilding from the row as read, counting rows on the server and returning to a cached row should work reliably.

Today a window of a browse is run by `_bRunWindow`. It takes the statement's own command and sets another row offset and limit on it when the start differs. It formats the text, executes it, then restores the offset and limit. `_bDrainIntoCache` reads the limit back from that same command. So every window is "the same SELECT further down", addressed by row number. The statement already has `m_nParseNeedUpdate` and `m_bUniqueOrder`, but the data access cannot read or set the first. It also has no slot for the read flags a browse started with, its lock type, or a statement-level flag such as keeping its own browse despite a pending automatic filter. I want those as plain accessors on the statement, so the data access keeps them per browse and not in side tables.

The real need is rebuilding from the row as read. An offset says nothing about where that row is now if rows moved. When the browse is a SELECT on the table and its order tells every row apart, the row's order values pin it down. A window can then be "rows after / from / before these keys". Anything else keeps the old route: run from the start and walk to the row. The same applies without the record cache. I don't try keyset conditions on query sources. I can't place a condition in their text reliably, and a non-unique order would skip or repeat rows. So `bKeysetWindows` covers only the table case with a unique order.

To write those conditions later, I record where the WHERE text starts and where ORDER BY starts while the SELECT is built. I also keep up to 32 order items with their direction. `bBuildQuerySELECT` clears that state on every build. `m_bKeysetTable` marks that `_bFormatOrderBy` is running for a table SELECT, so it only keeps items then.

`_bRunWindow` splits in two. A new `_bRunWindowCommand` runs any SELECT of the browse as the window starting at a given row. `_bDrainIntoCache` then takes the limit as an argument, because a keyset window is a separate command whose limit is not the statement's. The keep-the-row-as-read step moves into the shared part, so it covers both kinds of window.

Edge cases are the bulk of the work. A window before the held rows puts the nearest row last and pushes row numbers up. A rebuilt browse therefore numbers its row as read at 2^40, so the rows before it stay above -1. `m_bStartKnown`/`m_llStartRow` track whether the true start is known. When a before-window replaces the held rows, rows after them still need reading. `m_bMoreAfter` records that, and `_bCanRunAnotherWindow` has to honour it. The kept row may have been deleted meanwhile. Then rebuilding "from" it reads the next row and reports that through `bKeptRowGone`. Out of range, the browse stands one past the last row or one before the first; LLONG_MIN means neither. A browse handed a row it did not read itself needs its out-of-range and found answers set explicitly.

Tests should check these cases:
- A rebuild after the kept row is deleted gives the next row and sets the gone flag.
- Moving backward past the cache with keyset windows returns the rows in order, with consistent numbering after the shift.
- Rebuilding with no row read fails with user error 7.
- Counting on a browse without keyset windows fails with user error 8.
- Counting before the kept row matches the rows actually before it.
- A query source or non-unique order still rebuilds by walking from the start.